The dialog layer can only run under Qt or headless. Its start call takes a fixed backend kind, so no Win32 backend can be plugged in. Starting should instead take a backend's set of window operations. The program's main then starts the Qt backend that way and behaves as before.

Today main calls StartDialogPlatform with DialogBackend::Qt. The layer picks its behaviour from that enum. A Headless start is also allowed and always succeeds. This ties the core to Qt and leaves no clean way to add Win32 dialogs. The dialog header now declares a DialogWindowOps table and takes a const reference to it. The Qt side exposes that table through QtDialogWindows() in dialog/dialog_widgets.h. So main includes that header and passes QtDialogWindows(). I am not building a per-platform switch inside the core. A table keeps the core to records, handler rules and headless behaviour, and lets each backend build and link on its own.

The failure path stays the same: if the start fails, main prints the no-display message and returns kExitNoWindow. The header says a failed start leaves the layer headless, which matters for that path. Headless no longer has a start call. The test that started Headless now checks that the layer is headless with no call at all, and that SelectDialogBackend(Qt) without a Qt start stays headless. Every other caller in tests and benchmarks needs the same change to its argument, and some also need the include.